The round-trip table in the diary file tests is hard to read and easy to get wrong. Every row spells out the saved bytes even when they equal the input, plus a row count and a "matches save" flag, and all three follow from the input and the saved bytes. A row can therefore disagree with itself, and adding a case means repeating long byte strings. The tests also keep writing the diary's path out by hand. I want each row to state only what saving writes back, with unchanged cases saying just that, and the tests to get the diary path the same way everywhere.

Today roundTrip_data has four columns: input, saved, rows and matchesSave. roundTrip writes input into a WorkDir, loads it with DiaryFile::load, and checks the status, the row count, the matchesSave flag and the top row's date. It then saves and compares the file with saved. Most rows repeat the input as saved and set matchesSave to true. The others give a rewritten form and false. The rows column always equals the number of line feeds in saved: three lines give 3, "no final line feed" and "CR LF" give 2, and the chunk test gives 90000, with one '\n' per line in manyOut.

Because of that, rows and matchesSave are redundant. Saving writes one line with a final '\n' per diary row, so the row count is saved.count('\n'). matchesSave should be true exactly when saved == input. I drop both columns and derive them in roundTrip. That turns the table into a statement of what saving produces, and the two checks become consequences of it rather than separate claims that could drift.

For the common case where nothing changes, I let a null saved mean "same as input". A shared null QByteArray named same makes those rows read plainly, and roundTrip replaces a null saved with input before checking anything. I considered a separate boolean column for "unchanged", but that just brings back a flag that can contradict the bytes. A null sentinel costs nothing, and a comment on the data function documents it.

The sentinel has edge cases. The empty-file row used QByteArray() as input, which is itself null. It would still work, since saved becomes input and both count zero lines, but I write its input as QByteArray("") so that "null" in the table only ever means the sentinel. The "invalid UTF-8 and NUL" row keeps its explicit length of 10 so the embedded NUL stays in the input, and with same its expected output is that exact buffer. The guard before the top-row date check moves from the rows column to diary.rowCount() > 0. The date check takes the last line of saved, which is the top row. I also place "odd but canonical-looking" beside the other unchanged cases. Row order does not matter to QTest.

For the path, the tests repeat dir.file("MellidorFile.txt"). WorkDir already has diary(), which the dialog tests use, so I switch the byte reads and writes, the symlink's own path and the path in appendRefusesChangedFile to it. In roundTrip I also pass dir.diary() to load and save. The other tests still pass the bare relative name to DiaryFile, which probably relies on WorkDir making its directory current. I leave those calls alone, because the relative form is still worth exercising. The final check that the directory holds only MellidorFile.txt stays as a literal, since it asserts the actual file name on disk.

The tests should still pin down every current case: exact bytes after saving, the row count, whether the load reports matchesSave, and that no temporary file is left behind. That includes the CR LF pairs split across one-megabyte read chunks. No expected behaviour changes. Only how the expectations are written down changes, so every row should pass exactly as before.